Building the customer database spends too long checking each item's UPC against Inventory_UPC and appending the claimed rows. Each look-up stalls on memory in turn, and every appended row is built afresh and copied. The build should run faster and produce exactly the same table.

Today UpcTable answers confirmUPC one UPC at a time by probing its KeySet. That is a hash of bit patterns of the Double upc_number values. For a large inventory, each probe is likely a cache miss, and the misses happen in series. claim then appends through the database Appender, which copies each value into the row. I want callers that already know the next few UPCs to be able to touch their slots first, so the misses overlap. So I'm adding a prefetch that forwards to a KeySet prefetch. That one computes slotOf(key) and issues __builtin_prefetch, and it must change nothing observable.

For the append side, I'm keeping a reusable row_ vector in UpcTable. It gets handed to the new rvalue Append overload, which moves the values instead of copying them. After the move the vector's contents are unspecified, so claim has to refill all three values every time.

Probably the zero and NaN special cases need a look so that prefetch maps them the same way contains does. Tests should pin down that results and rows written are unchanged with and without prefetching.